A value parsed by the JSON reader has no way to write itself back out. The only way to do that today is a private helper in a test file. Callers should be able to write a read value through the JSON writer, with members kept in their original order, so that code beyond that test can use it.

Today utJsonValue only gives access to its contents through type(), items(), members(), find() and the scalar getters. The only code that turns one back into JSON is a free function, rewritten, in an anonymous namespace inside a test. It switches on the type and recurses into arrays and objects, and for each object member it calls json.key(key) and writes the member into whatever that call returns. Anyone else who wants to re-emit a parsed value would have to copy that function. I want the same walk as a const member, write(utJsonWriter&), on utJsonValue itself. It can then read type_, items_ and members_ directly. The header only needs a forward declaration of utJsonWriter, and the writer header gets included in the source file, so users of the value header don't pull in the writer.

I'll keep the behaviour unchanged: members go out in their stored order, and nested values are handled by recursion. The test's read_back then just calls parse(text).write(json), and I drop the helper. The existing read_back tests should keep pinning the output down: the compact form, every type, and member order.